Several copies of the program are meant to work on the same dBASE tables at once, but a table's header is not ready for that. Each copy keeps the record count and last-change date in memory and writes the whole header back when it closes the table. A copy that closes late can then overwrite a count that another copy has since raised, and the records that copy added are lost. Closing a table should write nothing to it. The date of a change should reach the file with the change itself. A copy should be able to pick up a header that another copy has changed.

Today DbfTable keeps a header_dirty_ flag. An in-place rewrite in WriteRecord sets the flag and does not touch the header on disk. An append writes bytes 1 to 7 of the header, which are the date and the new count, and stamps the date only when the flag is clear. Close then calls WriteHeader if the table is writable and dirty. WriteHeader stamps the date, puts record_count_ into the in-memory header and writes all 32 bytes. With one process this is fine. With several copies sharing the file, each copy holds its own record_count_. The last copy to close writes its count over whatever the others put there, and it can write its own view of the rest of the header too. The problem is deferring the write until close.

I am dropping the deferral completely. I could instead re-read the header before writing it at close, but that leaves a read-then-write window between copies. It also still writes at close, which I would rather avoid. The new rule is that every change carries its own header update as part of the same operation. An append already writes the count, so I will make it always StampDate and write date plus count together. An in-place rewrite gets a new WriteDate. It stamps the date and writes only the three date bytes at offset 1, and only if they actually changed, so many rewrites on the same day cost no extra write. If that write fails, WriteDate puts the old date bytes back into header_, so the in-memory header still matches the file. Close then writes a header only for a table still being defined, through EndDefinition. EndDefinition no longer needs to clear any flag, and header_dirty_ and WriteHeader go away.

A copy also needs to see counts that other copies have changed, so I am adding Reload. It unmaps, reads the 32-byte header, and checks that header_length_ plus count times record_length_ fits within FileLength. It takes the new header and count only if they fit, and otherwise returns kPastEnd, because a count the file does not hold is something for the start-up check to repair. The caller is probably the shared-files refresh hook. How that is wired still needs a look. Unmapping is needed because a mapping made for the old length may not cover the new records.

Tests should pin down three things. Closing a table after appends or rewrites writes no bytes. An append leaves both the date and the count correct on disk immediately, and a rewrite leaves the date correct. Two handles that append to one file in turn end with the summed count, with each handle calling Reload before it appends. Reload on a truncated file should return kPastEnd and keep the old count. A failed date write should leave the in-memory date unchanged.